The sampler's point rate of 44100 is written out as a bare literal in several places: the scratch buffer sizing in run, loop and period calculations, frequency conversions, and tuning defaults. It should be defined once and shared, so the value cannot drift between places and its meaning is clear wherever it is used.

In run, the scratch buffer gets room for the longest cycle the lowest allowed frequency can give. That is ceil(44100 / m.o_lowfreq) plus 2 words, and the buffer holds twice that many bytes. The 44100 is the same point rate that appears in bank_sample::frequency, in point_step, in shape_of_loop and analysis_period, and in the tuning struct defaults. If one copy were changed and the others were not, the buffer could come out shorter than the cycles the synthesis produces. So every use gets the shared named point_rate from core/sampler_units.h, and this file includes that header. The other users are being moved over at the same time.

The division must stay floating-point. o_lowfreq is probably a double, and if so the quotient is the same whatever integer or double type point_rate has, though I should check. The +2 padding and the doubling for two-byte words stay as they are. A test should confirm that the computed word count is unchanged for a few low-frequency settings, especially ones where the ceil rounding matters.